When the program is started and the restored desktop includes a floating errors tool window, that window can end up with no transient parent. The window system then treats it as a window of its own. Exit can fail to end the program, or the tool window may not stay above the main window. The errors window should belong to the main window at the window-system level whenever the main window is shown as soon as it is built.

The Exit test builds a TMainForm on each of two runs and settles. It then checks that the restored errors form is visible and parented to the form, and that its window handle's transient parent is the form's window handle. Finally it checks that RunAndExit ends the loop. It never shows the main form, although the real program does show it right after construction. So the test does not cover the actual startup order. In that order the main window's native handle is probably created at show time, possibly after the errors form has already been floated. The transient parent would then be set against a missing or stale handle.

I am changing the test to mirror startup by calling Form->show() right after construction. I am also asserting that Form->windowHandle() is non-null before comparing, so that two null handles cannot pass as equal. The code that floats the restored tool window probably needs a look too. It should set or refresh the transient parent once the main window's handle exists, rather than only at restore time. The test should pin the transient parent and clean exit on both runs.